When the custom motion profile dialog cannot be opened, for example because the current language module lacks its template, choosing "Custom" under motion correction does nothing visible. No dialog appears and no error is shown, yet the form now shows Custom as the choice even though the job's settings were never changed. The user should be told that the dialog could not be made and why. The form should also go back to the motion correction choice it had before, so that what it shows matches what the job will actually use.

Today `ApplyMotionCorrection` returns nothing. For `kMotionCustom` it runs `CCustomMotionProfileDlg::DoModal()` and ignores the result. OK and Cancel do not need separate handling: OK has already written the job and Cancel left it alone. A return of -1 is different. It means the dialog was never created, and that case is dropped silently. Every caller (`OnNormal`, `OnStrong`, `OnCustom`, `SetMotionCorrection`) stores the new value in `m_motionCorrection` before applying it. So after a failed Custom, the form claims Custom while the job still holds whatever it had.

I will make `ApplyMotionCorrection` return whether the choice took effect. On -1 it reports through the app's `ShowDialogFailure`, passing `CCustomMotionProfileDlg::IDD` so the message can say whether the template is missing or unreadable. The app pointer can be null, so the report is guarded. Normal and Strong always succeed. The save-set-apply-restore sequence goes into one helper, `ChooseMotionCorrection`, rather than being copied into four handlers. On failure it puts back the previous value and, if the window exists, calls `UpdateData(FALSE)` so the radio buttons follow. In `SetMotionCorrection` the previous value is read after `UpdateData(TRUE)`, so it reflects the form's actual state. The existing trailing `UpdateData(FALSE)` there is then redundant only after a failure; after a choice that took effect it is what shows the new value. I could check for the template beforehand, as the options sheet needs to for its pages. But this is a single dialog, and -1 also covers creation failures that have nothing to do with templates. Checking the result is the simpler choice.

A test should remove the custom dialog's template from the resource module and select Custom. It should then confirm three things: an error box names "the custom motion profile dialog", the form's motion correction returns to its earlier value, and the job's motion settings are unchanged. A second test should confirm that Normal and Strong still set both the form and the job.